A site's permission questions on a tab do not behave as a user would expect. If a page asks the same thing twice, say its location, the user has to answer each copy, even though one answer obviously covers both. After the user answers in the bar, the keyboard should go back to that page, and no other tab should jump in front. When a tab closes while a question is waiting, the question must be refused without that refusal being kept as the user's choice for the site. The pop-up throttle's flag for "asked for by the user" should also go, since only unasked opens reach it.

Today the tab test's helper raises a PermissionAsked on a page with a site, always the Location kind, and one callback that records the answer. Nothing separates an answer the user gave from a refusal the browser makes for them, for example when the tab closes. The closing case now checks only that the answer was "blocked" and that two answers exist in total. So nothing stops a forced refusal on close from being stored as if the user had blocked the site, and nothing tests how repeated questions or focus behave after an answer.

I want the question a page raises to carry a second callback, one that is called only when an answer should be kept for the site. The test helper records those calls in a remembered list. The helper also takes a permission kind, with Location as the default, so one site can ask for Location and Camera. Camera questions get a distinct label in the recorded names. Keeping "answered" and "kept" apart in the request seems better than having the tab code decide on its own whether to persist. The tab knows why a question ended (a click, the page withdrawing it, or the tab closing), and only the click is the user's choice.

On settling: when the user blocks, every waiting question with the same site and kind should get that answer at once. A different kind from the same site should stay waiting. The test queues Location, Camera, Location for one site, waits until Block is enabled, and clicks it. It then expects exactly two new "blocked" answers, and the bar still showing with the text "http://asks.test wants to use your camera". Settling by site alone would wrongly answer the camera question. Settling only the front question would leave the second Location copy on screen. Matching on site and kind together is the only rule that fits both cases.

After the first Allow, the active tab must still be 1. Once the bar hides, the keyboard should go back to that page. If focus is handed off carelessly, another tab could come to the front, which is the thing this check guards against. For the closing case, I drop the check on the total number of answers, because the new questions change that count. Instead the test checks that the last answer is the closing site's "blocked", that the closing site is absent from the remembered list, and that exactly three answers were remembered. I count those as the covered site's Allow and the two settled Location questions. The withdrawn question should add nothing, which I will confirm against the tab code.

Separately, PopupThrottle::allow and opened drop their leading bool. The throttle test now calls allow(now, count) and opened(now). I remove the line checking that an asked-for open is always allowed, and the call that recorded an asked-for open as never counted. Tabs the user opens already avoid the throttle entirely, as the links test describes, so the flag is probably dead weight. I still need to check every caller of the throttle to be sure.

Other pieces will follow: the request type gains the remember callback, the tab and bar code settles matching questions and restores focus, and the callers of the throttle lose the bool. I also remove a stray blank line between two tests.